The per-instrument test that plays one note at full velocity checks that the note is heard, finite, centred, in tune, click-free and finishes in time. It never checks for clipping. Band-limiting makes sharp edges overshoot, so a waveform that used to fit within full scale can now go past it. The test should fail when any instrument's output reaches full scale.

PlaysOneNoteCleanly renders one note per instrument and asserts that every sample is finite, that the peak is above -30 dB, that each speaker's output sums to near zero, and that the pitch, attack, release and tail are right. There is a lower bound on loudness and no upper bound. Once oscillators are band-limited, a saw or square overshoots near its discontinuities, Gibbs-style. An instrument that peaked just below 1.0 can then go over without this test noticing. I am adding EXPECT_LT(peak(out), 1.0) with a "clipped" message next to the loudness check, and updating the header comment to mention it.

The bound is strict because a sample of exactly 1.0 already sits at full scale. I use peak() directly, not db(), because the threshold is a plain amplitude. If an instrument fails, the fix belongs in its gain or preset, not in a looser bound. That probably needs a look across every instrument the test runs over.